Starting the server with a port outside 1–65535 currently goes ahead: 99999 ends up listening on 34463, and the headless error or serving line can name a different place than the real one. A port beyond the TCP range should be refused clearly before anything listens. Every start, successful or refused, should also report the address and port it actually listened on or tried to, so callers can print an accurate message.

Today `startAllServices` hands the converted `ServerArguments` straight to `http.Start`, which probably truncates an out-of-range port, so 99999 listens on 34463. The headless runner then works out the port for its messages itself: it maps below-1 to 80, defaults an empty address to 0.0.0.0, and calls `boundAddress` on the listening socket after a successful start. That logic belongs to whoever starts the engine, so every caller should not redo it. I want the start routine to reject anything from `portInRange` failing (below 0 or above 65535) with a distinct `PortOutOfRange` result before touching the engine. Zero stays allowed because the engine treats below 1 as 80. The routine should also fill `listenedAddress` and `listenedPort`: the decoded address or 0.0.0.0, the effective port, and after success whatever `boundAddress` reports. The runner then prints a usage error for the new result and reads the outcome fields for both its failure and its serving line.

The tests should cover three things. A refused start on a held port reports that port in `listenedPort`. The values 99999, 65536 and -1 each return `PortOutOfRange` and leave `serverStartTime` at 0. A real start on the harness's port reports 127.0.0.1 and `h.port()`, and the test stops the service afterwards.